Type names across the code base do not follow one convention. Struct names are written in CamelCase (ControlValues, GridSizes, ValueRefusal, ContourPoints, RunStop), while functions use capitalised words joined by underscores, such as Check_control_values and Derive_grid_sizes. Type names should follow the same underscore style as the functions, so the project reads as one codebase. Behaviour must not change.

This header declares the grid-size and value-check interface: the GridSizes struct with ile, ite, ie and the other sizes, Grid_fits_storage, Derive_grid_sizes, the ValueRefusal record, Refused_value, Refused_contour, Check_control_values and Check_contour. The functions already use the Capitalised_underscore style, but the types in their signatures are CamelCase: ControlValues, ContourPoints, GridSizes, ValueRefusal, and RunStop in a comment. I rename the two structs defined here to Grid_sizes and Value_refusal. I update the parameter and return types to Control_values and Contour_points, and the comment mentioning RunStop to Run_stop. The field names and the documented limits (ke <= 49, je <= 65, ie <= 257) stay as they are.

I won't keep the old names as aliases. A mixed state would defeat the point, and every user is inside the project, so a clean rename across all files is simpler. That means every file naming these types has to change in the same step. That includes the check implementation, which builds Value_refusal and throws Run_stop, and the generator's Build_surface and Print_summary. It also includes the Control_values definition and the section-grid structs, which get the same treatment. I still need to look at the remaining users, test files included. Since nothing should change in behaviour, the existing tests should pass once they are updated to the new names. The refusal messages, such as "record N (name): reason" with status 2, should come out exactly as before.